Each program (setup, journal, chart) builds its own error for a missing file name or a bad --date by hand. Today they happen to match, but they can drift apart. The usage errors for file-name and date options should be worded the same everywhere, and the wording should be tested once.

Right now each option parser takes the raw value itself. The chart and journal parsers call take_value(), and the setup parser calls line.TakeValue. Each then checks for an empty file name or calls ParseIsoDate, and each builds its own message, such as "option --file needs a file name" or the "is not a real date of the form YYYY-MM-DD (years 1 to 9999)" text. CommandLine is already meant to be the one way every program walks its options, so that is where these checks belong. I'll give it two helpers. One takes the value as a file name, the other as an optional Date. Each returns the usage error text, or "" on success, so callers keep using their own fail(). I want the error message as the result rather than a bool, so the wording lives in one place, built from name_. The header then needs the optional and date includes.

There are edge cases. "--snapshot=" is empty and must be refused. "--date=" is also empty, but it has a value, so it gets the not-a-real-date message with '' quoted. 2023-02-29 is refused, while 2024-02-29 is accepted. A test should check each of these cases, and it should also check that a value given as the next argument is used up.